Every ValueScan keeps its own prefilter Features buffer, so a caller that creates a ValueScan per value pays for a fresh buffer each time. Callers in hot loops should be able to reuse one buffer across many scans, while the simple one-argument construction still works unchanged.

Right now ValueScan stores algo::prefilter::Features by value. can_match has the rule's prefilter p scan the str's raw data into features_ once, choosing the 1-, 2- or 4-byte path from PyUnicode_KIND. It sets scanned_ and then asks p.can_match(rule, features_). Because the buffer lives in the object, any per-value construction probably builds and grows it again each time. I want a second constructor that takes a caller-owned Features&. The existing constructor keeps working by pointing at an internal own_ member. Holding a pointer in both cases keeps can_match uniform: it only has to dereference *features_ in the three scan calls and the final can_match. I prefer this to a branch or an optional member.

The borrowed buffer must not be touched by anyone else while the ValueScan lives, and the header comment should say so. The pointer to own_ would dangle after a default copy or move of the object, so copies and moves should probably be deleted, or their current uses checked. Callers that would benefit still need to be moved to the new constructor. Tests should pin down that the match decisions are the same with both constructors across all three string kinds. They should also show that reusing one buffer after a reset gives a fresh scan, not stale features.